The edge only checks an upload's storage quota before it takes the body, and that check answers over HTTP itself. Now the edge needs to ask one broader question before any large body: whether a body past the open limit comes from a signed-in account, and whether an upload fits its school's quota. The storage side should give just the quota verdict, meaning the refusal body or nothing, so the edge's single answer can combine both checks.

Today checkUploadRoom writes the response itself. It sets 204, reads the method and declared length from X-Upload-Method and X-Upload-Length, and on a length that passes the room it sets 403 with the refusal JSON in X-Upload-Refusal. That ties the storage code to one edge endpoint and one header scheme. The edge question is becoming general: answerEdgeQuestion reads X-Edge-Method, X-Edge-Length and X-Edge-Coding. It first refuses a body past the open limit when the caller is not signed in, and only after that, for storage paths, asks about quota. So the storage function should return a verdict and leave status and headers to the caller. I am turning it into uploadRoomRefusal, which takes the method and length as arguments and returns an optional string. It returns nullopt for a method other than POST or PUT, an unsafe bucket or path, claims that fail to parse, a role that is not "authenticated", or a length that fits. Otherwise it returns overQuotaBody.

The guard order and the lengthPasses test stay the same. Only the polarity of the early return flips. The header declaration and the comment in upload that points at the old name need updating. Tests should pin that an over-quota POST or PUT gets the body, and that a fitting length, a GET, an anonymous caller or a bad token get nothing.